The top-level usage of quillon-cli and each command's own --help describe the same command differently. The usage leaves out analyse's --unconditional option and summary's --data-dir DIR, even though both commands accept them. The merge help lists only three summary files, so the maximum study's policy files are missing from it. I want each command's --help to open with exactly the line the usage gives for that command, and the merge help to name every summary file a study appends to. The help should stay correct when commands or studies change.

Today the command table in the CLI supplies each command's arguments and description to UsageText. Each command also keeps its own hand-written usage string (kSummaryUsage, kMergeUsage, kMaximumUsageHead, kPowerUsageHead), and that string starts with its own "Usage: quillon-cli …" line. Nothing ties that line to the table row, and the two have already drifted apart. summary's help shows "[--data-dir DIR]" but the table does not. The analyse row lacks "[--unconditional]". kMergeUsage hardcodes ParticularSummary.txt, MaximaSummary.txt and PowerSummary.txt, which probably no longer covers the policy summary files the maximum study writes.

My fix has two parts. First, I give the table the full argument strings. Second, I add a UsageLine(name) helper. It looks up the command with FindCommand and builds "Usage: quillon-cli NAME ARGUMENTS\n", adding no trailing space when the arguments are empty. Each command's help then starts with UsageLine(name) followed by its body text, so the usage line and the help line come from the same row and cannot differ. I could instead just fix the text in both places, but that only repeats the conditions that caused the drift. I still need to check how particular and analyse build their help text; they probably need the same switch. The maximum and power help keep their test-count line, with UsageLine now in front of it.

For merge, I split the help into a head and a tail and generate the file list between them. The list comes from AllSummaryFiles in the study registry, one indented name per line, so new studies or policy files appear without anyone editing the help. The sentence that named the three files gets reworded to point at the list. Error output from usageError uses the same generated text.

The usage text changes on purpose. So UsageUnchanged becomes Usage, with the new expected analyse line and summary now wrapping onto two lines; the comment should say the text follows the table now. I also add two tests. One runs every command that has a description with --help, expects status 0, and expects the output to start with the usage line and a blank line. The other checks that merge --help contains each summaryFiles entry of every RegisteredStudies entry on its own indented line.